Several product generators (the PPF platform, the CPH console, the CP3 console, SCS) each carry a private copy of the same small pieces: a local int-to-float helper and an identical if/else that, for a fresh build, sets the variant on all views, and for a rebuild sets it on the current view and marks the package generated. The copies have already drifted in form, and a fix to one is easy to miss in the others. I want the PPF platform generator to use the shared conversion and variant handling, with its output staying exactly the same.

Today BuildPlateformePPF has its own file-local F(int32_t), a plain static_cast<float>. It runs every integer dimension through it before handing it to GenPoints or the frame: the outline, the depth line, the netting rectangles, the bracket x positions, the numero position, and in GenCotesPlateformePPF the text angle and x. Just after writing the bloc words, it branches on bOld. When bOld is 0 it calls SetVariantAllVues(r.variant). Otherwise it calls SetVariant(r.variant) followed by SetGenerated(). The CPH console has the same logic in an inline lambda f, the CP3 console has another F, and SCS writes the branch the other way round. That is four copies of one rule and one conversion.

The need is duplication, not a bug. The variant rule decides whether a package is treated as freshly built or regenerated. If one copy changes, say to add a step on rebuild, and the rest do not, families start to behave differently without anyone noticing. So I am moving the rule onto GeneratorFrame as SetFamilyVariant(v, rebuild), which does exactly the two existing paths. Every generator then states only "rebuild or not". For the conversion I use ToReal, the same helper the CPH and CP3 generators use after this work. That lets this file drop F entirely.

The code suggests an alternative: keep F and only replace the branch, or put a shared F in the cp3 namespace next to Pos and AddPanel. I prefer ToReal as the single name across generators. The cp3 namespace is specific to one family, and the PPF platform has nothing to do with it. Leaving F in place would keep exactly the kind of private copy this work removes. I will check that ToReal is a plain static_cast<float> with no rounding or scaling, because every coordinate here depends on it.

Edge cases are few but need checking. The rebuild test must stay bOld != 0, not bOld == 1, so any nonzero value still takes the rebuild path as it does now. The order inside the rebuild path must stay SetVariant first, then SetGenerated. Both happen before StartPhase and SetLongueurPPF, so anything those read sees the same state as before. Some expressions mix integer division with conversion, such as ToReal(T / 2) for the numero. Those must keep dividing in integers before converting, so odd totals truncate just as they did with F. The text angle passes through ToReal(angle) while the int angle is passed alongside it, unchanged.

Besides this file, GeneratorFrame gains the new method. The CPH and SCS generators switch to it, CPH and CP3 switch to ToReal, and CP3 also starts using cp3::Pos instead of its local copy. I will search the other generators for the same bOld if/else or another local float cast, because leftovers would defeat the point.

A test should pin down that nothing changes. A fresh build, with bOld at 0, should set the variant on every view and not mark the package generated. A rebuild should set the variant for the current view and set gColisTable.generated for the package. For geometry, a PPF platform built before and after the change should give identical element points, including the deep outline at -kDepth and the bracket offsets, identical text positions and angles, and the same numero placement for an odd total.